Pressing Alt+R to record or Alt+S to stop in the main window feels sluggish. The action waits for the key to come back up, and on GTK it waits a quarter of a second unless the button already has focus. Recording should start and stop the moment the key goes down. The first recording should also not pay for loading the encoders when Record is pressed.

Today Record and Stop are reached through the buttons' mnemonics. A mnemonic fires on key release, and GTK only delivers that release to a focused button. Otherwise it falls back to a timeout of about a quarter second, so the start of a take lags behind the keystroke. The window already builds an accelerator table for the Ctrl shortcuts and F1. Adding Alt+R and Alt+S entries that map to ID_CMD_RECORD and ID_CMD_STOP makes them act on key press without touching the buttons. I'd rather do that than try to juggle focus onto the buttons. The existing command handlers probably already check whether recording or stopping is allowed, but that still needs a look, since the accelerator can fire whatever state the buttons are in.

Create currently calls m_session.PrepareDevices(), which only lists the devices. The session now also keeps per-format receivers, so it should load the encoders up front as well, through a broader PrepareAhead on the session. That session has to exist with that method. The soak test drives it through Start, Stop and Finish. It should pin down that each take is kept at 1500 ms, posts no messages, and leaves the folder empty.